The game-data layer cannot read the game's PIC pictures, character portraits or the executable's spell table, so the command-line tool has nothing to show for them. Users want a `pic` command that lists or writes each frame (with `--scale`, `--first`, `--end` and `--out`) and a `portrait` command that writes one bitmap. A missing picture should fail with the game's own "Pictures cannot be retrieved!" message.

Right now the game-data class loads image sets, icon images and the text font, but it has no way to read PIC files, portraits or spells. I want picture loading to read the file anew on every call and append frames to the caller's vector, returning the count appended. Zero then covers both an empty range and an unreadable file, and the unreadable case raises message 20. Keeping no cache avoids growing class state for files that are each used once. By-number, by-name and monster wrappers sit over one path-based loader, which takes scale, first, end and a background colour. A portrait returns std::optional<Image>, because portrait numbers 0 to 32 may be absent from a given install. The spell table is 102 six-byte records, loaded eagerly in the constructor like the name lists. It is kept in a public m_spells vector, empty until loaded, and GetSpell returns a pointer, probably null when the table is missing or the number is out of range.

Tests need to pin several things down. The default scale gives plain double-resolution frames (32 x 16 for 16 x 8 stored). An end of -1 stops before the last frame, and only the requested frames are written, with names like scene_frm01.bmp. A missing file gives status 1, while a bad scale, a missing argument or a missing --out gives status 2. A portrait 0 at scale 4 comes out 104 x 120, and an absent portrait 1 fails. The test installation builder needs to write PIC files, the executable and the portrait files.